When `quelm-cli simulate` is started and then gets Ctrl-C or SIGTERM early, the signal can be lost or kill the process outright. This happens if it arrives after the device path is printed but before the event loop is running. Scripts that start the simulator, read the path and then stop it need a clean shutdown at any moment, not only once the loop has started.

Today `runUntilDoneOrInterrupted` does everything at once. It lazily creates the `signalPipe` with pipe2 (close-on-exec, non-blocking), attaches a QSocketNotifier that quits the application, and only then installs `onStopSignal` for SIGINT and SIGTERM via sigaction. In `runSimulate` the device path is printed and flushed before that call. A caller that reads the path and at once sends SIGTERM can land in the window where the default disposition still applies, so the process dies without our cleanup. The fix is to install the handlers earlier, before anything tells the outside world we are ready.

I'll move the pipe creation and the sigaction calls into `catchStopSignals`. It returns early if the pipe already exists, so calling it twice is harmless. If pipe2 fails it leaves both ends at -1 and installs no handler, which keeps the old behaviour of not catching signals we cannot forward. `runSimulate` calls it right after setup succeeds, before printing the path. `runUntilDoneOrInterrupted` still calls it for other callers. A signal that arrives early leaves a byte in the pipe, and the notifier sees it as readable as soon as the loop starts, so the loop quits at once. That is worth a comment. It is better than reinstalling the handlers per loop. A test should send SIGTERM just after the path is printed and check for a normal exit through our cleanup path.